When the station's ISTP mode is 1, the program is supposed to send the OBFCM file itself. At the end of a scan it should open the ISTP send dialog with the file that scan just wrote. The scan-against-emulator tests cannot check this today. They always configure the station for mode 2, and they build the main form on its own rather than with the dialogs the real program has. The tests should be able to run the station in mode 1. They should confirm that a full CAN scan opens the send dialog with the right OBFCM file while the scan is still marked running, and that the RTF report is still saved.

The scan emulator fixture sets up the station in SetUp. It creates the obfcm, reports and logs folders, points VORN_REGISTRY_ROOT at a temporary reg folder and writes machine.reg there. In that hive the ISTP Mode is fixed at dword 2. StartEmulator then builds a bare TfrmMainForm from MakeMainFormEnvironment with a null logger and keeps it in a unique_ptr. That setup has two gaps for mode 1. The mode cannot be changed from a test, and no send dialog exists for the main form to open. The environment builder still carries a note that the ISTP dialog "plugs in here".

The production side now gets a CreateForms entry that returns a TVelorumForms. That set holds the main form, the info form, the VCI test service and form, and the TfrmISTPTPParams dialog, and wires the dialog into the environment through a slot. I want the fixture to build its forms through that same path instead of hand-wiring a dialog callback in the test. A test-only lambda would pass even if the real wiring were broken, and the real wiring is what this test needs to guard. So the fixture holds a TVelorumForms, and form becomes a plain pointer to its frmMainForm. Every existing test keeps using form the way it does now.

For the mode, I move the hive writing into WriteMachineHive(int istpMode) and write the Mode through the same Dword helper the VCI values use. SetUp calls it with 2, so the current tests see the same mode as before. WriteMachineHive ends by forgetting the CProgramConfig instance. That way a test that rewrites the hive before StartEmulator gets the new mode read fresh. The environment reads IsIstpModeOn once, when the forms are built, so the rewrite has to come before StartEmulator.

TearDown needs care with ordering. The forms hold references to the scan service, and the environment's callbacks reach RTOBDWrapper. So I call forms.Release() and clear the form pointer before resetting scanService and releasing the wrapper. Release tears down the dialogs first and the main form last. That matches how the old unique_ptr reset came first.

The new test hits a problem: the dialog opens modally and blocks inside StartAndScan. A modal loop still processes events, so I use a QTimer on a 20 ms interval that polls QApplication::activeModalWidget for a TfrmISTPTPParams. When it finds one, it stops itself so it cannot fire twice. It then records the dialog's OBFCMFilePath and whether form->State().ScanRunning is still true, and closes the dialog with Button2, as the inspector would. If the dialog never appears, path stays empty and the assertion fails cleanly rather than leaving a dialog open.

The test should check four things. The path must equal the obfcm folder plus the VIN WVWZZZ1KZAW123456, the stamp and ".xml", so the dialog gets the file of this scan and not some other one. That file must exist on disk. The dialog must open while the scan still counts as running, which fixes the hand-off at the end of the scan rather than after the state clears. The RTF report for the same VIN must still be written, so opening the dialog does not cut off the rest of the scan's output. The fixture also needs includes for QTimer, QPushButton, the ISTP dialog header and TfrmInfoForm.